When the working folder is shared, or several editors run at once, another process can sweep away a catalogue's working copy while it is still being edited. An open catalogue must keep its working copy claimed for as long as it exists.

Separately, a catalogue opened from an older format that stores branch passwords in a recoverable form keeps that form in its previous versions on disk. Its next save should keep no previous version and remove the ones that exist.

Right now TCatalog records its WorkName and, for an encrypted catalogue, its Key. Nothing ties the name to a lock, so other processes have no sign that the working copy is in use. The sweep is meant to delete every working name whose lock no live process holds, except those with a recovery note. With nothing held, an open catalogue's files count as abandoned. I am adding a shared_ptr<FileLock> named WorkLock. It holds the lock from the moment WorkName is taken until the working copy is deleted. I make it shared rather than a per-struct file descriptor because locks on the same name are shared within one process. WorkingCopyLock and LockWorkName then hand out the same object, and the lock file goes only when the last holder lets go.

I am also adding a ReversiblePasswordsOnDisk flag, false by default. Opening sets it when it converts an older catalogue. The save code then has to skip keeping a previous version and remove the existing backups, and that still needs wiring. Tests should check three things. A name locked by an open catalogue survives SweepWorkingFolder. The lock file goes when the catalogue is closed. A converted catalogue leaves no backup files after it is saved.